Under X11 the Linux status bar windows bypass the window manager completely. Because of that they reserve no space. Maximised windows slide underneath them, and panels along the top of the screen are not respected in a reliable way. The bar should behave like a proper dock. It should have no frame and no taskbar entry, show on every desktop, stay above other windows, and keep its strip clear of maximised windows. It should sit just below any existing top panels. It should also follow screens being added, removed or reshaped, not only changes of the primary screen.

At the moment StatusItemWindow sets Qt::X11BypassWindowManagerHint on xcb, so every item is unmanaged. LinuxStatusBar::barArea takes the primary screen's availableGeometry and puts a strip of StatusItemWindow::barHeight at its top. layOut moves each window that isn't being dragged to its slot. The constructor only reacts to primaryScreenChanged. An unmanaged window cannot claim space, so maximised windows overlap the bar. Screens that come or go are never seen unless the primary one changes.

I want each item window to become a real dock. That part sits in a small X11 helper shared by StatusItemWindow. StatusItemWindow calls makeDock at construction, and layOut calls its reserveStrip once its geometry settles. That creates a catch. Once our own windows reserve a top strut, the screen's availableGeometry counts our strip too, so barArea would push the bar down by its own height every time. So barArea should read the top reservation of the other panels from their struts and leave out our own item windows. That means handing the helper the list of windows from m_items. It should fall back to availableGeometry only when the helper returns nothing, which is probably every platform other than X11. layOut reserves the strip only for windows that are not being dragged, so a dragged item doesn't keep re-reserving space under the pointer. The screen-change handler becomes one lambda connected to primaryScreenChanged, screenAdded and screenRemoved.

Tests should pin down a few things. barArea must not drift down after our struts are set. The bar must land below another panel's top strut. The strut must be updated after a drop but not while dragging. Adding or removing a screen must re-run layOut and emit screenChanged.